The page client and the lottery office's JSON source each carry their own copy of the same HTTP handling. Each builds a request, sets a redirect policy and caps, reads the reply piece by piece against a size limit, arms an overall timer against a reply that trickles in, and aborts on cancel. The two copies can drift apart, and any fix has to be made twice. We want both to fetch through one shared piece of code that enforces the transfer timeout, overall timeout, redirect cap and size cap, with the same outcomes as today.

Today PageClient owns a QNetworkAccessManager with NoLessSafeRedirectPolicy and a QPointer<QNetworkReply>. start() calls get or post itself. A metaDataChanged handler checks the Content-Length, and a readyRead handler appends into m_body, never past maxBytes + 1, then calls checkSize. A single-shot timer sets m_timedOut and aborts the reply, and onFinished sorts the outcome using the m_tooLarge, m_timedOut and m_aborted flags. GloApiSource::postOnce does nearly the same with a local QEventLoop, a local buffer and local flags. Both keep the logic of a bounded fetch inline, which is why the two copies exist.

I want one HttpFetch that takes an HttpRequest (a QNetworkRequest plus a Get/Post method and a body) and limits for transfer timeout, overall timeout, redirects and bytes. It should own the streaming, the size check and the timer. PageClient then keeps only m_manager, for its cookie jar, and a QPointer<HttpFetch>. start() takes an HttpRequest::Method, and onFinished and checkSize collapse into onFetched. m_aborted stays, but it now only means the parse under way was abandoned. busy() tests m_fetch instead of m_reply. The redirect policy set in both constructors has to move into the fetch. GloApiSource needs the redirect cap, 3 today, kept as a named constant, and its destructor can just call cancel(), which cancels m_fetch.

The edge cases must not change. A Content-Length over the limit stops the transfer before any body arrives. A body that grows past the limit fails without buffering much beyond it. The overall timeout must fire even while bytes keep trickling. Cancelling mid-load must end as a failure, not a success. Posts still need the form content type on the page side and JSON headers on the API side. Tests should cover each of these failures through both callers, and check that cookies still survive between page loads.